The check that every visible label and button is readable in every language (no character shown as an empty box, no text cut at the side or below) lives only inside this language test. Other tests that build windows in every language, such as the feedback and about windows whose texts run long in some languages, cannot use it. The check should be shared so they can. It should also stop skipping labels explicitly set to plain text merely because their text looks like markup, and it should let each caller say which labels elide on purpose instead of always skipping path labels.

Today this file carries its own helpers in an anonymous namespace. `missingGlyphs` lays the text out with QTextLayout and looks for glyph index 0; oddly, it builds a string of question marks but then returns either an empty string or the whole text, so callers only ever test for emptiness. `textProblems` walks the visible QLabels and QAbstractButtons under a widget and reports missing glyphs, wrapped labels whose heightForWidth exceeds their height by more than one, unwrapped labels whose advance minus one exceeds the contents width, and buttons whose size hint is wider than the button plus one. It hardcodes skipping `PathLabel`, which elides on purpose.

The need is reuse. Other windows are being reworked so their long texts fit: the feedback view's attach check box gets a wrapping label beside it, and the about view's links break into two rows when too wide. Tests for those should apply the same readability check, and copying these helpers would let the copies drift. I want them in a shared header under a small namespace, with glyph checking reduced to a plain boolean and the PathLabel rule turned into an optional skip predicate, since what counts as deliberate elision differs between windows. Here `expectFits` passes a lambda that skips PathLabel, so this test behaves as it did for those labels.

I also want to fix the rich-text test while moving it. The current code treats a label as rich when its format is RichText or when `Qt::mightBeRichText` says so, regardless of format, so a label set to Qt::PlainText whose text happens to contain something tag-like escapes both the glyph and the side-cut checks. The shared version should consult `mightBeRichText` only for Qt::AutoText. That matters for the new attach label, which is explicitly plain text. Labels with a newline still skip the side check, and wrapped labels still get the height check whether rich or not. The report lines keep the same shape: what is wrong, the quoted text, the class name and the size.

In this file, the includes only the helpers needed (QAbstractButton, QGlyphRun, QTextLayout) should go, along with QCheckBox, QLineEdit and the helpers themselves, and the shared header should come in. The parameterised tests should keep reporting failures with language code and screen name, and each window they build should still fit in every language; the existing per-language screens act as the regression check that the move changed nothing for them.